Several interface files each carry their own private copies of the same small drawing and text helpers: optional font selection, window and page frames, box outlines, printf-style formatting and "is this record still in the list" checks. The copies have already drifted. The trade page's frame skips selecting the normal font when the page background is missing, while the equipment dock's inline frame always selects it. Please consolidate these into one shared set used by all the interface screens, so windows and pages look and behave the same everywhere. On-screen output should stay as it is today.

In this file the pilot status window draws its own frame. It draws the window background at 300 by 300 if there is one, writes the pilot name in the large font at ten pixels in from the top-left corner, and switches back to the normal font. The trade page uses a local DrawPageFrame that centres its title over the page background and rules a line under it. The file also keeps its own UseFont, two fixed-argument snprintf wrappers called Format, and a Holds check that walks a std::list<CargoItem> by address. The equipment dock, the list windows and the HUD each have near-identical copies. The equipment dock even inlines the page frame and uses its own index search for the same membership test.

I want each helper to exist once in the shared UI code. The window frame that the list windows and the pilot status window both draw becomes one function in the UI kit, and so does the page frame. The four-line rectangle drawn by the grid cells and the mission popup becomes an outline helper. UseFont moves there as well, since the UI kit already calls it. The formatting wrappers give way to one shared variadic formatter that returns a std::string. The HUD needs it for floats, so the fixed int and int-int overloads here are too narrow to promote. Holds has to become usable for both cargo and equipment lists, so it probably wants to be a template in the helpers header rather than a cargo-only function. The equipment file can then drop IndexIn. This file no longer needs <cstdio>, but it still calls Holds and DrawPageFrame, so it has to see the shared declarations.

The shared page frame should follow the equipment dock's behaviour and select the normal font even when the page background is missing. The local copy here returned early and left whatever font was current. That only differs when the background failed to load, and in that case leaving whatever font was current for the page body looks like an accident. So I take the dock's behaviour deliberately and accept the small change for the trade page. Everything else must stay pixel-identical: the 300 by 300 window, the title offsets, the centring arithmetic, and the line from x+10 to x+bw-20 at y+50.

Edge cases are few. A null font still leaves the current font untouched. A null window background still skips the image but draws the title. Format strings such as "%d x %d Cr" and "%1.1f km" must give the same text as before, including the metre and kilometre switch at exactly km > 1.

Tests need an interface fixture with small, normal and large fonts and 64 by 64 window and page backgrounds. They should also run at a time past the button cooldowns. A lookup for the first drawing of a given text helps here. The tests should pin the window title at (x+10, y+10) in the large font, the page title centred over a 64-wide background, body text in the normal font after either frame, and the trade list price labels.